Loading a folder into the media library, and choosing a background music track, gets slow when a folder holds many files and the saved selection is long, because every file is checked against the raw selection text. Selection checks should stay cheap per file, with the same results.

Today LoadFolderList reads the current folder's selection as a QString and then calls SelectionList::IsSelected(selection, name) for every file that MediaScan::ListFiles returns. IsSelected probably has to parse or scan that whole string on each call, so the cost grows with files times selection length. BackgroundMusic::GetMusicTrack does the same in its loop. I want to parse the selection once into a SelectionList::Lookup and ask it per name. This is better than caching a parsed form inside IsSelected, which would keep hidden state tied to a string.

The selection is still read before the empty-folder and not-a-directory early return, as it is now. m_mode is still reset first, and m_imagePaths too when withPaths is set. Lookup must give the same answer as the old call for an empty selection and for names that only partly match an entry. A test should compare the two calls over such cases. At the same time, ListFiles moves onto a shared FolderFiles::VisibleFiles helper. The browser's own lister is renamed to BrowserFiles, so its callers and its test need updating.